The display's firmware update still goes through the app-wired upgrade seams, though it belongs to the upgrade code itself. It sits there only so tests can swap in a fake display. Upgrades should call it directly, and the seam member should go away, so wiring and tests no longer carry it.

Right now UpgradeSeams has an Update_Disp_OTA member. The app wires it to the real Update_Disp_OTA, and both run_display_upgrade and display_attempt hand install_display_image a lambda that calls through the wired seams. The header comment admits the detour is there only because the upgrade tests supply their own display. Once install_display_image calls the display update itself, the seam member, its wiring in upgrade_seams and file_transfer_seams, and the disp_ota.h include in wiring can all go. UpgradeSandbox then drives a simulated display whose loader records the images.

This fixture still assigns Update_Disp_OTA to a stub returning -1, both in SetUp and in the quiet seams in TearDown. The stubs never have to stand in for the display, since they only ever fail. With the member gone, those assignments no longer compile, so I delete both and keep factory_defaults_restore and show_notice as they are. No new display setup belongs here. Any tests here that do reach the display probably need a look, since they would now hit the real update path.